Players' key bindings from the controls config never reach the race. Each kart is driven with that player's built-in default keys, so any remapping is ignored. Race code also finds the gameplay object by looking up the entity named "gameplay", which is fragile. I want the configured keys carried from startup through the title screen into the race, so each kart uses its player's keys. The title should also get the built race back directly instead of searching for it by name.

Right now buildRaceScene only returns a bool, and setUpKart takes just the scene, the kart nodes and the player index. The PlayerDriver it attaches therefore gets that player's default keys, and nothing the user configured reaches it. After the build, TitleScreen::enterRace finds the entity "gameplay" by name and pulls RaceFlow off it. RaceProgress does the same lookup to reach the checkpoints and the RaceMessages. My plan is to have buildRaceScene take a std::array<PlayerKeys, 2>, defaulting to ControlsConfig().players so existing callers and tests still build. It passes keys[0] and keys[1] to the two setUpKart calls and returns the RaceFlow pointer, or null in both failure cases: missing track nodes, or a kart that fails to set up. The "nothing built" promise holds only for the missing-node case, which is the only place the header makes it. buildMenuScene gains a ControlsConfig parameter that TitleScreen keeps and passes on, and TitleScreen stores the returned race for enterRace.

Returning the pointer is better than another name lookup because the builder already holds the object. The same pointer can be wired into RaceProgress (a race member replacing findGameplay), and into RaceKeys along with its help-keys overlay, which needs the keys too. The header has to include ControlsConfig.h and PlayerKeys.h for the new signatures. I should still check the other callers of buildRaceScene and setUpKart. Tests should pin down three things. A remapped key set ends up on each kart's PlayerDriver. A track with a missing node yields null and logs one error per missing node. The returned RaceFlow is the one on the gameplay entity.